Recorded matches cannot be turned into videos with sound. The only way the game's sound can be produced today is through a real audio device in real time, so a replay's audio cannot be rendered faster than real time into a file. Also, only play requests are reported to a listener, not stop requests. That makes it impossible to reconstruct what a sound list actually did, because looped sounds that get stopped would seem to play forever. The replay viewer's pause also leaves sounds running. Wanted: offline mixing of a match's sound, stop requests that can be observed, and sound that halts when the viewer is paused.

Right now SoundOutput has a single start path, which opens a real ALC device and context. WaveEntry holds a shared pointer to one std::function and calls it with the entry name on every play(), before the check on whether the entry is prepared. WaveList::setOnPlay writes into that shared function, and the headless runner records sounds through it. stop() reports nothing. For video export I need both halves of each sound's life, so stop requests have to go through the same shared hook. Rather than adding a second shared pointer, I am turning the pointee into a small struct holding a play function and a stop function. The PlayHook alias keeps its name, so setPlayHook and the attach code should still compile, though every place that dereferences the hook as a callable needs a look. WaveEntry::stop calls the stop hook first, whether or not the entry is prepared, the same way play already does.

For the mixing I am using OpenAL Soft's ALC_SOFT_loopback extension. It lets the same sources and buffers render into memory on demand, and it beats writing a separate software mixer that would drift from what players actually hear. startLoopback(sampleRate) checks that the extension is present, opens the loopback device, checks that 16-bit stereo at that rate is supported, and builds a context with those attributes. Each failure throws Error and cleans up whatever it already opened. The class remembers loopback_ and sampleRate_, and stop() resets both. render() fills a caller's buffer with interleaved left and right frames, and writes zeros when the output is not a loopback device or when the entry point cannot be found.

Pausing uses ALC_SOFT_pause_device on real devices only. It quietly does nothing when the extension is missing or when the output is a loopback device, since a loopback device only advances when render is called. Tests should pin down three things: stop hooks fire even for unprepared entries, setOnPlay and setOnStop work independently, and render on a non-loopback output produces silence.